The "show" command already says what a key's codes type, but the editor's key panel, the tooltip and the printed layout sheet do not. For a key that types a whole text such as "158745⏎", users see only a list of code names. These views should show the typed text too, but only where it says more than the code names already do.

Today the show command has its own file-local helper, TypesText, that turns a key's codes into text through TextOfCodes and LayoutOfNaming. Nothing else can reuse it. I am moving that logic into the keyboards header as KeyTypes, which takes a span of codes and the naming, so the table and the JSON output call the shared version. It also returns nothing for an empty span, which the old helper did not check. The panel and the sheet need a stricter rule, so they get a second function, KeyTypesShown. It takes the layout id directly, because the sheet works it out once for all its rows. It counts the codes up to the first zero and returns nothing when fewer than two are used. It also returns nothing when the text is one named key like {Up}, meaning it starts with '{', its second character is not '{', and its only '}' is at the end. Otherwise it returns the text in its DisplayText form.

The header needs the scancode tables for CodeNaming and needs <span>. KeyPanel fills a new typesUtf8 field from this. The sheet puts the typed text under the code names in the codes column, and both lines are fitted at the same font size. Tests should cover these cases: an empty key, a single code, a single {Up} key, a text that starts with a literal "{{", and a multi-code number that ends in Enter, which should show ⏎.